The catch-up sync benchmark only reports how long a year-away device takes to take in 100,000 changes. It says nothing about whether the app stays responsive while that runs. A sync that finishes quickly but keeps the main thread from turning its event loop for long stretches still freezes the window: it cannot redraw or answer input. The benchmark should also report the longest such hold and how many holds a user would notice. The same figures are wanted for the export and import benchmarks, so all three can be compared.

Today BM_Sync_CatchUpAfterAYear builds a fresh device on each run, points the engine at the store, and calls engine.sync() while engine.hasScheduledSync() is true. It then checks the client count and reports only the "changes" counter next to the time. Because the loop keeps calling sync directly, any long stretch inside one sync is invisible. Timers on the main thread can't measure it either, because long work holds those timers back. So I'll use the shared MainThreadProbe that the export and import benchmarks are also picking up. A helper thread posts a call to the main thread every few milliseconds, and each call records how long it waited.

The probe is built right before the do/while loop and stopped right after it. That keeps the timed region and the probed region the same, and keeps the client count check and device setup out of it. stop() flushes the posted calls that are still waiting, so a hold at the very end of the last sync still counts. I need the figures across both iterations. So I take the maximum of longestHoldMs, because one bad run is what matters, and add up holdsOver100Ms. The counter names match the ones export and import publish, longest_hold_ms and holds_over_100ms, which keeps comparisons across benchmarks simple. I also need to include <algorithm> for std::max.

One thing to pin down: a single long hold must count once, not once for every call posted during it. The probe's posted() already handles that by comparing against the end of the last hold. A run that ends with a hold must still be counted. That depends on stop() delivering the pending calls before the probe's figures are read.